The option table that drives argument parsing, help text and the man page uses "Spec" for its types and "spec"/"specs" for variables and members: OptionSpec, CommandSpec, ProgramSpec, ArgumentSpec, a command's Spec() accessor, and the argument parser's specs_ member. The table's entries are definitions of options, commands and arguments. The word "spec" suggests a separate specification document and reads awkwardly next to real specs. The wish is for the whole table and everything that reads it to speak of definitions consistently, with no change in parsing, help output or error messages.

The argument parser keeps a copy of the option table in `specs_`. `Find` walks it and matches a spelling against an option's long name, its short name with a leading dash, or any alias. `Parse` stores the table, then handles `--` words, long options with an optional `=value`, and clustered short options through the `take` lambda. `Values` resolves a spelling to the option's long name before it looks in `values_`. None of this depends on the type's name. The job here is purely a rename of the option table type and the names that refer to it. I do not want any behavioural change to slip in with it.

The rename has to be done across the whole table, not only here. The options namespace probably declares `OptionSpec` along with its siblings for commands, programs and arguments. The man page generator iterates `OptionSpec`, `ArgumentSpec` and `CommandSpec` and takes a `ProgramSpec`. The command base class exposes `Spec()`, which `Usage` and `RunCli` call. `EmptyVolumeOptions` returns a vector of them. Renaming only the parser would leave a mixed vocabulary, which is the thing being fixed. So the type becomes `OptionDef` with its siblings following, `Spec()` becomes `Definition()`, and locals and members named `spec`/`specs` become `def`/`defs`.

I considered keeping a type alias from the old name to ease the transition. The code uses these names only inside the project, so a clean rename is simpler than carrying both spellings. The header's `Parse` parameter and private `defs_` member must match the source file. The `using options::OptionDef;` declaration at the top of this file replaces the old using-declaration. In the man page file, the local function `Arguments` takes a vector of `ArgumentDef`. It shares its name with the parser class, but it sits in an anonymous namespace there, so that is unchanged.

The existing tests are the check. `ParsesByTheTable` and `SaysWhatIsWrongInOneLine` build small tables and assert values and exact one-line error texts such as "unknown option". The help test compares each command's help against `CommandHelp`. They only need their types, variable names and the `Spec()` call updated. If they pass unchanged in substance, the rename has preserved parsing, messages and help output, which is what matters.